The Document class carries far too much. Besides holding the diagram, sheets, label state and edits that keep them consistent, it also contains the XML reader with its receiver callbacks, the clipboard-paste bookkeeping, the writer, file reading with size limits, and atomic saving. Because of this, every caller that only wants to read a file or paste text has to go through the model object and its begin/end paste state. I want the model kept to the document and its edits, with reading, pasting and file I/O living apart, and every caller (editor, command-line tool, module fleet, fuzzer, tests) keeping its present behaviour.

Today Document inherits DocumentReceiver and implements setConnectionSettings, addTab, addItem and warning as the reader's callbacks. It also holds the private parse, write, createBlock, discard, channelBlock, connectPorts, connectPort and countRouting helpers. The static readFile/tooLargeText and the MAX_DOCUMENT_SIZE and MAX_SHEETS limits sit on it too, along with dump and saveFile. Paste is stateful: beginPaste stores a PasteHook, tid and pasteMap in members. parseCheck asks the hook for names, parseFile places entries, and endPaste resets everything. So the paste state lives on the model for as long as a paste runs, and the fuzzer even calls beginPaste twice without an endPaste in between.

The cause is plain growth. The receiver interface made it easy to put reading into the object that receives the entries. I want a reader object that owns the parse state, the stop flag and the paste hook and map, and that drives the document from outside. The reader gets check, load and paste entry points and setPaste(hook, tid). Paste state then dies with the reader instead of lingering on the document. The file-level functions move to a separate DocumentFile (read, write, save, text) holding the size limits and the FileRead enum, now DocumentFile::Read.

I considered keeping the reader as a DocumentReceiver implemented by Document, and only moving the file I/O. That leaves the paste state on the model, which is the part that actually hurts. Making the reader a friend is the price for letting it set m_lastRead and reach m_infoOstrum and the sheets without widening the public API. notePlaced becomes public because the reader places blocks after making them. A const sheet(int) overload lets the writer walk a const Document. tell() gives the reader a way to raise messageRaised for warnings. The reader's findings (readOK, isEmpty, errorText, messages) collapse into one ReadReport, kept as m_lastRead. The old accessors stay as thin wrappers, so existing readers of messages() and errorText() keep working.

parseFile and toXml remain on Document as conveniences that delegate to the reader's load and DocumentFile::text. That keeps ModuleFleet, the fuzzer's round-trips and the tests mostly unchanged. parseCheck, beginPaste, endPaste, isPasting and pasteMap go away. So PasteRules::paste, the fuzzer and the NoRoom test must build a DocumentReader and call setPaste, check and paste. MainWindow's dump, open and save switch to DocumentFile::write, read and save. CliContext::loadDocument and ModuleFleet::begin switch to DocumentFile::read. The PasteHook class itself has to live with the reader now. Anything else that included document.h for it, or for the old receiver, still needs a look.

There are edge cases to keep. PasteRules calls rules.reset() between check and paste on the same reader, so the pasteMap built in check must survive into paste. The fuzzer swaps hooks between check and paste with setPaste, so setPaste must not clear the map. Paste must not clear the document, and load must. A failed paste with no room must still report "There's not enough space." in messages() with an empty errorText, so that report has to land in the document's m_lastRead.

Tests should pin that the NoRoom paste leaves no blocks and gives that exact message. The fuzzer's parse-write-parse round trip should stay byte-stable through toXml. readFile's size refusal should behave the same under its new name. The editor's wire and paste tests should still show a single history step and the modified mark.